An export archive download can be saved as complete when it is not. A chunked body that Qt ends at a chunk size it can't read may be cut short, and an empty body also counts as a success. Only a non-empty archive whose length matches its Content-Length should be saved. Every other download should fail with a StoreError, and the header comment should say so.

Today `download` calls `FileDownload::toDevice` and saves whatever it accepts as whole. That includes a chunked body that Qt ended without error, which can happen after an unreadable chunk size such as "zz" or "-5" that Qt takes as the last chunk. It also accepts a cached answer, an ended HTTP/2 stream, and a zero-byte body. An archive is kept as whole, so it should only be saved when its length can be checked. `toDevice` is gaining a framing choice, with `Framing::Length` for exactly this case, and the installer path already uses it.

I'll pass `Framing::Length` and keep the returned size. When that size is zero, I throw a StoreError that says the archive arrived empty. I won't try to detect bad chunk sizes myself, because Qt hides them.

The header comment has to list the new failures: a body without a length, and an empty one, both throw StoreError. Tests should pin down the following. A matching length is saved. A chunked body fails, whether or not its last chunk is sent and whatever chunk size follows. An empty body fails. In every failure, no file is left behind.